The book fuzzer covers only wrapping and paging today. It checks that rows are counted right, that pages are the ceiling of rows, that no row runs too long, and that every character reappears on the pages in order. Three things that users depend on get no fuzzing. The first is mapping a text position back to the row that shows it, which is used to jump to a search hit. The second is the chapter list. The third is phrase search. Arbitrary input should also exercise these, so that malformed books cannot break navigation, the chapter list or search results.

The fuzz target builds a book from arbitrary bytes and wraps it with a row width from 1 to 200 and a page height from 1 to 60. It then walks every row of every line. For each row it checks the length bound and adds the shown piece, after its indent, onto shownText, and at the end it compares that text with the book's text. RowTable now has RowOfPosition, which works out a row from (offset + 2) / RowChars and clamps the result to the rows of the line. That arithmetic depends on RowOfLine starting each row at m * RowChars - 2. If the wrapping rule ever changes, the shortcut drifts silently. The unit test only covers one synthetic line of letters, so fuzzing is where a mismatch would actually show up.

Inside the existing row loop I already hold each piece. For any non-empty piece, RowOfPosition at the piece's first offset and at its last offset, Offset + Length - 1, must both return `next`. Empty pieces have no character to place, so I skip them. This ties the inverse directly to the forward mapping the loop is already checking, and costs almost nothing.

For chapters, I run FindChapters on the same book and check invariants that do not depend on the heading heuristics. Every line index must be in range and strictly increasing. Every title must be non-empty, no longer than kMaxHeadingLength, and present somewhere in its line, because titles are trimmed and so can sit inside it. ChapterAt(chapters, chapter.Line) must return the chapter's own index. I deliberately do not check which lines are headings; that is the unit test's job.

For search, the hard part is a needle that is known to hit. I take a prefix of the longest line, with the length taken from data[0] modulo that line's length plus one, so it is never empty. The longest line is the right source because I can return early when it is empty, which also covers a book with no lines. BookSearch folds case and width, but a substring of the text still matches itself, so there must be at least one hit. I step in slices of 1 to 7 lines, chosen by data[1], so resuming across step boundaries gets exercised. Reading data[0] and data[1] should be fine, because a book with a non-empty line probably needs at least two bytes. I still need to check the early size guard to confirm that.

The search checks are these. TotalHits must be at least one. The stored hits must be non-empty, at most kMaxStoredHits, and no more than TotalHits. Every hit must have the needle's length and lie within its line. Hits must come in book order and must not overlap, meaning each offset is at or past the previous hit's end on the same line. Folding is one unit per unit, so the needle's length is a sound expectation for every hit. I also extend the header comment to describe the new guarantees.